Stopping the pty bridge can hang. When a port's thread is blocked in a request to the driver, such as an open that waits for the device server or a write that has not completed, a stop from another thread has no way to interrupt it. The stop then waits on the device. Another thread needs to be able to cancel whatever the handle has in flight, including a pending open, and to refuse any new requests afterwards. Cleanup and close must still get through so the handle can be shut down cleanly.

Today PortHandle holds only the driver and the device. Its open, Call and Start send requests through the driver's dispatch routines, and nothing records which IRPs are outstanding. A stop flag is checked only between requests, so a request that the driver keeps pending blocks the stop for as long as the device takes.

I'll give the handle a Live record holding a mutex, a set of in-flight IrpPtrs and a cancelling flag. Every request registers in Enter before it goes to the driver and unregisters in Leave when it completes. CancelAll sets the flag and cancels every IRP in the set. Enter refuses new requests once the flag is set and cancels the refused IRP, so its completion still runs the usual way. The record sits behind a shared_ptr because completion routines can fire on driver threads after the handle's owner has moved on. Holding a reference keeps the mutex alive when a late completion calls Leave. I could make the session poll with timeouts instead, but that still waits on the device and doesn't cover the open.

Edge cases come from ordering. CancelAll can race an IRP that is registered but not yet dispatched. It can also race one that the driver completes at once, on the calling thread, where Leave runs inside Start, so the lock must not be held across the dispatch. Cleanup and close have to bypass the refusal, or the destructor's Close would leak the device. Tests should check that a pending open returns cancelled after CancelAll, that later Ioctls fail without reaching the driver, that Close still works afterwards, and that nothing is left in the set.